The vendor's offer tool has no way to produce the digest files the installer checks: neither the whole-file MD5 digest nor the block digest list used for block repair. Vendors need the tool to write these files, or print them, when publishing an offer.

The velm-offer tool's command table currently ends with sign-url, after keygen and the configuration signing and verification commands. Nothing in it produces the digest artifacts the installer reads. I plan two entries, md5 and md5list, declared next to the other command functions in the tools header. The md5 command writes FILE's 32-digit lower-case hex digest to the name the installer looks for, which is the extension replaced by .md5. The md5list command writes a first line N followed by one digest per block, to FILE up to its last "." plus .md5list. Both take --print to send the output to stdout. That way a vendor can check the output before writing anything.

The edge case that matters is --block-size. It must be a multiple of 4096 and at most 100000000. The usage text states this, and the command must reject other values. File names without a dot also need a defined naming rule. Tests should pin down the digest format, the derived file names, the list layout and the rejection of bad block sizes. They should also check that the digest written here matches what the diagnostics md5 checker reports for the same file.